The server's composition root does not yet create or own the camera frames. Today tests fake a camera configuration through ini files and server config just to get two camera check columns in the transponder grid. The root should build one frame per configured camera on creation and on each config apply, finalize them on close, and free them before the antenna list goes. Tests should then set the grid's camera count directly instead of going through configuration.

Right now the web services test that checks steering only by hand needs two camera check columns in the transponder grid. To get them it makes a temp folder and an empty "none.ini", calls LoadCameras(2, ...) on the server config and then ApplyServerConfig, and after checking the followed antennas calls LoadCameras(0, ...) to undo it. Once the root builds its own camera frames in FormCreate and rebuilds them in ApplyServerConfig, that route becomes risky. Applying a two-camera config would make real dome frames inside a web test, and the frames' follow lists point into the client server's antenna list. So the test should ask for exactly what it needs and nothing more: calling form->TransponderGrid().SetCameraCount(2) gives the two columns without touching the config. That also removes the cleanup LoadCameras(0) and the include for the ini file.

One edge case: the grid may now have camera columns while the config has no cameras. CameraFollowsOnlyOne must therefore check the index against CamCount() and return false when it is out of range, not look it up. The test should still show that after the operator's activation only antennas 7 and 8 are followed, and that the PTZ asks for "Cam 2" are still answered.